A list save onto an existing file fails at once when a file server holds a lease on that file because one of its clients has it open. The save should wait until the holder gives the lease back and then write, as a blocking open would. A termination signal should still end the wait.

Today, when the target exists, save_file::open opens it with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstats the descriptor and refuses it with ESTALE if its device or inode differs from the earlier stat. O_NONBLOCK serves a purpose: a pipe put there has no reader, so the open fails with ENXIO instead of hanging. But on a file under a lease the same flag makes the open fail with EWOULDBLOCK, so the save gives up instead of waiting for the lease to break.

Dropping O_NONBLOCK alone would bring back the hang on a pipe. So I will do the open and the fstat together in one helper that waits out a lease but does not take a pipe. A pipe or a swapped-in file then ends as ESTALE through the existing identity check. A link still fails with ELOOP, and a termination signal ends the wait as EINTR. The FILE unit's open for writing probably needs the same waiting path, and that still needs a look.

A test should put read leases on a FILE unit's target and on a save's target, with a holder that gives each lease back when its break comes. It should check that both report IOERROR 0, that both leases are given back, and that both files hold the new content.